The pre-scoring pass only speeds up IVF searches when each list's rows sit one after another in the base. A base left in its own order, with each list's rows spread across it, gets exact scoring of every listed row. Users should not have to lay the base out by list to get that speed. Separately, a filtered zv_index_search_ivf_current whose filter passes fewer than k rows keeps probing until it has tried every list, which costs far more than an unfiltered search. Both should become fast, with results unchanged, and the header should state the memory and time this costs.

Today walk_ivf goes through each probed list by position and cuts it into runs wherever list_rows climbs by one from one position to the next. Each run goes to the sink through add_run as a slice of base rows. The base's 8-bit codes are stored in base row order, so only those consecutive runs can be bounded from them. A list whose rows are scattered over the base breaks into runs of one row, and in practice the pass does nothing for it. The header's current wording says this: the IVF lists are pre-scored only when their rows lie consecutively in the base.

I see three ways out. I could ask users to build the base grouped by list, but that pushes the work onto them and breaks as soon as they have their own order. I could gather each probed row's codes from the base's codes at search time, but that adds a scattered read per row to every query, the very cost the pass is meant to save. Or each IvfEntry could keep the codes of its listed rows in list order, encoded into list_codes. I am taking the third: the cost is paid once at registration and again whenever the base changes. walk_ivf then hands each list to the sink whole through add_list, with the list's rows and its start position, and the sink bounds the list from the entry's codes by position. When list_rows[p] == p for every p (rows_in_order), the base's own codes already serve and the entry keeps none.

Results must stay byte for byte the same with the pass off, so every code byte in an entry has to equal the base's code for that row. Positions whose row is -1 (negative or unresolved ids) get padding and stay skipped. Ill-formed offsets are clamped by a small list_range helper, so an empty or out-of-range list feeds nothing. Above dim 65536 there are no codes, as before. Switching prescore off frees the entries' codes along with the base's, and switching it on takes them again. A build re-resolves every entry and retakes its codes, so the zv_index_build comment has to say so. The zv_index_set_ivf comment has to give the per-entry memory: 16 * ceil(id_count / 16) * (4 * ceil(dim / 4) + 12) + 12 * dim + 1024 bytes. It also has to give the encode cost, because re-encoding the listed rows at every build is time a user will notice. The per-column figure in the base's memory note grows to about 28 bytes, and I should check that against the allocation.

The second problem is in search_ivf_current. While fewer than k rows have been offered, a query keeps probing, so a filter that passes almost nothing makes it sift every list. Once the lists it has sifted cost about an eighth of a full count, I'll count the visible base rows that pass the filter, and stop probing when none does. When the entry's lists are well formed and name every base row exactly once (lists_partition_base), it can also stop once its lists have offered every passing row, since distinct lists then offer distinct rows. VisibleLists now holds one bit per position instead of kept position indices, so the scratch note changes to 1 bit per row and 8 bytes per probed list.

The lists_partition_base flag has to be computed exactly. If offsets descend, an id appears twice, or a base row is left out, the flag must be false and the search falls back to probing on. Setting it wrongly would drop results.

For tests, I want one IVF entry over two bases holding the same rows, one in its own order and one laid out by list, giving identical ids and scores; the benchmark pair already checks this. I also want pre-scoring on against off byte for byte, including entries with negative ids and broken offsets. For the filter change: a filter that no row passes should return an empty result without probing every list, and a filter passing fewer than k rows should return the same rows as the exhaustive search. Entries that almost partition the base, with one duplicate or one missing row, must keep probing.